The generated sample scene holds only static content: ground, a crate with a moon, a lamp, cameras and a light. Nothing moves, fades or animates. The sample should also show motion, so the player's animation features can be exercised and looked at from one generated world.

Today WriteSampleScene builds the scene by calling AddSampleWorld, writes that part's textures with WriteSampleWorldTextures, and saves world.psk. The header comment says further parts, starting with animations, go in files of their own and are listed in SampleScene.cpp. So I follow that split. I declare AddSampleMotion(SceneBuilder&) and WriteSampleMotionTextures(folder) next to the world pair rather than growing the world part. The motion part finds the crate, moon and front camera by name through SceneBuilder::Find, so it has to run after AddSampleWorld. I update the header's part list and trim "animations" from the further parts.

The screen's description, screen.seq, must lie beside the player, so the texture writer also writes it. I note that at the declaration. WriteSampleScene then fails if either texture writer fails. A test should check that the generated folder contains world.psk and screen.seq. It should also check that the animated objects are present under the names the motion part looks up.